During install, the package decompression works through plain heap buffers: the inflate output buffer, the input read buffer, and the per-slot copies in the image ring. Their pages are probably only faulted in as the inflate loop first touches them, which adds stalls on the hot path. These buffers should be memory that is already mapped when it is allocated, and the extracted files must come out byte for byte the same as before.

Today runIsal allocates its output buffer with new unsigned char[LZCompressor::kBufferSize] inside a unique_ptr. It sets state->next_out to that buffer and avail_out to kBufferSize, and hands buffer.get() with the produced count to write. I want to replace that allocation with the mapped-up-front block type, which the header platform/populated_memory.h provides. I need to check that it exposes data() returning unsigned char*, and how it reports an allocation that fails. I am not writing a one-off mmap-and-touch here, because the read buffer in ReadBytes and the ring between the inflate and feed threads need the same treatment. The inflate logic itself stays as it is. avail_out is still kBufferSize, and the produced-bytes arithmetic and the error paths through run.code and kIsalFailed do not change.

The ring gets one shared block of kRingSlots slots of 0x20000 bytes each. That size is meant to match the decompressor's output buffer. Even so, a piece larger than a slot still has to work, so it falls back to a per-slot spill vector. A test should cut the image into pieces of exactly 131072 bytes, 131073 bytes, much larger pieces, and tiny ones. It should run both the header-first and whole-image opens, and check that every member copies out unchanged.